A Targa file whose identification field or colour map claims more bytes than the file holds makes the viewer crash when opened. Fuzzing produced one: 28 bytes with a 213-byte identification field. Such files should be refused with a clear "ends inside its header" message, not crash the program.

Today RasterLoadRefusal reads the first 64 bytes, asks FreeImage for the header without pixels, and only then compares the file size against the bytes the pixels need. For Targa, that header read is itself the problem. FreeImage skips the identification field and colour map without checking them against the file. It ends up reading from a negative remainder and crashes before my size check ever runs. So the Targa check has to come first. It needs the 18-byte fixed header plus b[0] identification bytes. If the colour map type at b[1] is set, it also needs the map length (little-endian at offset 5) times the entry size at b[7] rounded up to whole bytes. If the start holds fewer than 18 bytes, or the total exceeds the file size, I refuse with "the file ends inside its header".

That means I move the stat call up so fileBytes is known early and is shared with the later pixel-bytes check. The wrapper around that check goes away, and a failed stat leaves fileBytes at 0. The test should write the fuzzed 28 bytes under both a .tga and a .tif name, because the format is probably detected by content. It should expect LoadFromFile to return a negative value and the last message to read "<path> cannot be opened: the file ends inside its header."